After every input that Feed hands the engine, it stores the link state into the shared atomic, even when the state has not changed. Every sender reads that value, so these needless writes keep forcing cache traffic on the busy path. The value should be written only when it actually changes. Two comments also overstate what the code does and should be corrected.

Feed takes engine_mutex, hands the input to the engine, applies timers, and then stores GetLinkState() into run.link_state on every call. Every sender reads that atomic, so an unconditional store dirties the cache line each time the receive side feeds the engine, even though the state changes rarely. I will load the current value first and store only on a difference. Since the write happens under engine_mutex, and the engine's state is probably only set there, a plain load followed by a store is enough, and I do not need a compare-exchange. I am keeping the ordering of Act before taken, so a frame the engine wrote still goes out even when the input is not counted.

The comment at the return claims a frame counts only once it has gone out. I will reword it: Act runs in every case, and the input counts as taken only when the frames it wrote went out or are waiting. In ReceiveThread, the idle-poll comment says traffic costs no clock reading, which I should check against the loop before deciding whether to drop that clause. A test should show that senders still see each state transition, and that feeding with no state change leaves the atomic's value the same.